AtomicFile's open, commit and placeUnnamed report failure through a bool return and a caller-supplied FileFault out-parameter. Callers have to declare a fault variable and remember to read it. The failure should instead travel with the returned value, the way the rest of the code reports errors.

Right now open and commit return false and fill a FileFault that the caller passes in. The private helper placeUnnamed does the same. The file-local Fault helper writes the step and code into that reference (EIO when the code is zero) and returns false, so every early exit reads "return Fault(fault, ...)". I want these three to return Result<void, FileFault>, with the fault riding in the error. Fault then just builds and returns a FileFault, keeping the EIO fallback for a zero code, and each return site passes it straight through. Success becomes an empty return. I'm not keeping the out-parameter or adding an overload, because that would leave two ways to learn the same failure.

Callers need updating. SaveImage should read opened.error() and committed.error() where it used the shared fault variable. The tests' WriteAll helper should propagate with TRIMBREL_TRY and return commit's result. The tests should also check that step and code come back in the error, for example Place/EEXIST when a target appears during the write and replace is false, and the refusal cases from open.